When a server's discovery address redirects, for example from /.well-known/carddav to the real DAV root, or when a server has moved its root, the follow-up request reaches the new place without credentials. Account setup then fails as if the password were wrong. Discovery should follow those redirects and still authenticate, while the password only goes where it is meant to go.

Today HttpClient::Request lets libcurl follow redirects for PROPFIND and GET. It allows up to five hops, allows only https when the original URL is https, and keeps the method across 301 and 302. With CURLOPT_UNRESTRICTED_AUTH off, libcurl drops the credentials whenever the redirect goes to another host, so the server answers 401 and we report a bad password. The caller only gets the effective URL and has no control over where the password is sent. I'll turn following off in the HTTP layer completely and return the 3xx as it is. A new location field in HttpResponse replaces effectiveUrl and is filled from the Location header. The header callback has to clear it together with the other fields for each new response, so an earlier response's Location cannot carry over.

DavClient will then follow discovery redirects itself, a few steps at most. Each step resolves the target with ResolveDiscoveryHref, which probably applies the rule for where the password may go, and it stops when that returns empty. Relative hrefs are then resolved against the URL that was actually asked, so the effective-URL base goes away. Collection and item URLs can now sit on another host, so item refs carry absolute URLs instead of paths. Tests should check that a 30x is returned unfollowed with its location, that discovery follows a cross-host redirect while still authenticating, and that the step limit holds.